Window names are typed out as string literals in many places: the summary window's object name, its registration in the window list, the launcher registrations, the launcher calls, and each working window's constructor. These names have to match exactly across files, and one typo silently breaks a launch or a lookup. I want a single authoritative definition of each window name that every place uses, with no change in behaviour.

Right now FenetreSommaire writes "FenetreSommaire" twice, once in setObjectName in its constructor and once when ouvrir() registers it with ListeFenetres if the list is empty. It also launches "InitialiseJournee" through Lanceur by a bare QStringLiteral. That last string has to match the key that EnregistrerFenetres registers and the name InitialiseJournee passes to FenetreTravail. Cadre repeats "FenetreSommaire" as well. Nothing ties these copies together, so a misspelling only shows up at run time, when the launcher finds no entry or the list holds the wrong name. I'll put the names in one shared header, widgets/nomsfenetres.h, as constants in a NomFenetre namespace, and replace every literal with them. The launcher stays keyed by string. An enum would mean reworking Lanceur and ListeFenetres, which take QString, and that is more than this needs.

The string values have to stay identical, including the odd one, Heure_ordinateur. Object names and list entries may be compared or saved elsewhere. Every file using a window name needs the include, and I should grep for any leftover literals. A test should check that each name registered with Lanceur resolves, and that the summary is still entry 1 in ListeFenetres under the same name.